The credits part before the mirror hall is no longer a stub that ends at once. It now runs until the song reaches order 13, so the hall starts there instead of at order 11. The soundtrack show test still expects a hall of more than 30 seconds and labels it "orders 11 to 16". It should match the new timing so the suite describes the real show.

In TheShowRunsOnTheRealSongsThroughToTheEndPart, the hall length is computed as end_seconds minus begin_seconds of states[7]. The test requires it to be greater than 30.0, with the message that orders 11 to 16 play in the mirror hall. Now that the credits hold the song until order 13, the hall only covers orders 13 to 16. Four orders are fewer than six, so 30 seconds is probably too strict. The mirrors test makes the same adjustment in frames: it checks begin order 13 and more than 20 * 60 frames at 60 frames a second.

I'll lower the bound to 20.0 and fix the message, keeping it a lower bound as the other checks are. The galaxy window (between 20 and 40) and the tunnel check (above 15, orders 17 to 21) stay as they are, because the hall still ends at order 17. What the test should pin down is that the hall runs from order 13 to the end of order 16 and still has real length.